Trainer diagnostics go straight to std::cerr and cannot be redirected or collected. The warning about a server cycle that stopped or jumped unexpectedly should go through the project's shared error channel, like the library's other messages, so it can be routed and checked in one place.

In TrainerAgentImpl::updateCurrentTime, when the stored cycle is LONG_MAX or the new cycle is not exactly one past it, the code writes "trainer: server cycle stopped mode: previous server time is incorrect?? <old> -> <new>" to std::cerr. Then it assigns the new cycle with stop count 0. Elsewhere, messages like TrainerSayCommand's illegal-message line and the lexical cast failure are moving to Diagnostics::i().error(). This file should follow suit, so callers and tests can capture the trainer's output instead of it leaking to the process's stderr. Wrapping or swapping std::cerr's buffer locally would be a one-off hack.

I keep the message text, the condition and the state update exactly as they are and only change the stream. <iostream> is no longer needed, so I include <ostream> plus the diagnostics header. A test should point the error channel at a string stream, feed a non-consecutive cycle, and check for the exact line. It should also check that a consecutive cycle writes nothing.